The parameterized approximation tests show up in test listings and failure output as raw byte dumps of each case, so nobody can tell which case ran or failed. Each listing should show the case's readable name, and the first case's name should say what it actually is.

The parameterized suite is fed by approximationCases(), which returns a vector of ApproximationCase structs. Each struct carries a name, the attribute list, rows and a quality. When a case is printed in listings or failure messages, the test framework has no printer for this struct and probably falls back to dumping its bytes, which is unreadable. Rather than adding a name generator to the instantiation, I plan to give the struct a PrintTo overload in the same scope that writes c.name to the stream. That fixes every place the framework prints the parameter, and it does not touch how the instantiation is set up.

Once names appear in output, "WorkedExample" reads poorly. The case is only a tiny table: one gain attribute with a BAD/GOOD decision, three rows, and an expected quality of 1.0. "SmallTable" describes it better. Case names should stay unique, and anything else that refers to the old name probably needs checking. Running the test listing should show the case names in place of byte dumps.